Our widget tests each build their own database, session, scripted prompter, fixed clock and application context by hand, copying the same dozen lines from file to file with small drifts. Not every file installs the entry-field environment, for instance. Widget lookups by object name also fail badly: a misspelt or renamed widget gives a null pointer and the test crashes instead of reporting which name was missing and where. I want the login test, like the other form tests, to share one common setup, and I want a missing widget to fail with a clear message that points at the calling line.

Right now the login test keeps five separate owners: a TestDatabase created with the Base schema, a Session, a ScriptedPrompter, a FixedClock set to 2024-03-10, and an AppContext. The context is put together by brace-initialisation from those pieces, plus the temporary directory's path, the "rh" program path and an AppConfig whose rota points at ROTA.TXT. Cleanup resets the window, then the context, then the database. Widgets are fetched through the bare findChild, both in the field and label helpers and inline for "Seguir", "todas_as_empresas" and "painel3". If any of those names drifts, the test dereferences null and takes the whole run down with no useful message.

The shell forms, candidate and export tests carry the same boilerplate, each with its own variation. So I'm moving all of them onto a shared FormFixture, built from a backend name, a schema and a date, and exposing ok(), db(), ctx(), session and prompter. Those other tests used to create an EntryFieldEnv::Scope by hand and no longer do, so the fixture probably sets that scope up itself. That would also give the login test an environment it never had. Lookups go through test::child, which takes the caller's file and line, so a missing name can be reported at the point of use.

I'll keep the helpers rather than change every call site. field and label gain defaulted file and line parameters filled by __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated where the call is made, so a failure inside field("cod_emp") is reported at the test line, not inside the helper. The inline lookups in login and the test bodies call child directly with the window. I spell it unqualified there but test::child in the helpers, so I need to check the namespaces and using-declarations in this file to make sure both forms resolve to the same function. I'm not going to put a null check in every helper. That would duplicate the logic across files, and the point is one place that knows how to fail properly.

Ordering matters in init. The old code fixed the config and paths before building the context. Now the fixture's context already exists, so I set programDir, programPath and config.rota on f_->ctx() first and only then construct TMenuPrinc. That way the window sees the temporary directory and the route file. printerFileAndCompanySwitch reads config.rota back from f_->ctx(), so it must be the same object the window holds. In cleanup the window has to be reset before f_, because it keeps a reference to the context and session the fixture owns. I also replace QVERIFY(tdb_) with QVERIFY(f_->ok()), so a failed database creation still stops the case early.

Everything else is a mechanical rename. session_-> becomes f_->session., prompter_-> becomes f_->prompter., and tdb_->db() becomes f_->db(). That includes the addUser call in menuFollowsRights and every session assertion about empresa, nome_empresa, printer codes, impressora and usuario. The Base schema and the date carry over unchanged.

The assertions themselves stay as they are. Padding and lookup of the company code, the sequences of login messages, menu enabling by rights, log-off, and the printer-file and company-switch behaviour should all pass exactly as before against the shared fixture. What the new lookup has to pin down is that a wrong widget name becomes a named test failure at the calling line rather than a crash. If the fixture installs the entry-field environment, any prompts from the login fields now also land in the same scripted prompter. loginOutcomes compares the prompter's full message list, so that test will catch any stray message.